The test helper that builds a headless 50-frame editor only works with DisplayPlug. Tests that need another plug-in class with an editor bound cannot reuse it and would have to copy the setup. The helper should work with any plug class, and existing DisplayEditor tests should keep working unchanged.

Today DisplayEditor is a concrete struct. Its constructor creates an IGraphicsHeadless over its own DisplayPlug member at the given width and height with 50 frames, then binds it. The struct also holds the ZeroHub that must outlive the controls and offers PixelAt for reading the surface. None of that depends on DisplayPlug apart from the member's type. So the natural fix is to make the struct a template over the plug type. A base class with a virtual plug accessor is another option, but it buys nothing here and adds indirection.

I'll name the template EditorWith and keep DisplayEditor as an alias for EditorWith<DisplayPlug>, so current tests compile as they are. The member order stays hub, then plug, then graphics, so the hub still outlives the controls. The plug type needs a default constructor, BindGraphics, and a pointer that IGraphicsHeadless can be built over. A test should build an EditorWith around a second plug class and read its pixels, next to the existing DisplayEditor tests.